Several source files each carry their own private upper-case or case-blind comparison helper. Some use std::toupper and one uses a plain a–z loop, so they can disagree. We want a single shared ASCII-only case-folding used everywhere, so matching behaves the same throughout.

In this file a local Upper runs std::toupper over each byte. IsUninstallScript uses it to test whether a path ends in "\UNINSTALL.CFG". ChangeRecorder::Note uses it to skip an item already in the list under a different case. Elsewhere the same helper is copied again. One file uses a bytewise a–z loop instead, another has a SameLetters built on std::tolower, and a fourth does an inline std::transform. Because std::toupper depends on the locale, these copies can fold bytes above 0x7F differently. Our paths and switches only need ASCII folding.

I'll point each caller at base::AsciiUpper, and at base::SameTextIgnoringAsciiCase in the one file whose helper compares two strings, then delete the local copies. Tests should pin down that "uninstall.cfg" after a backslash is recognised. They should also check that Note treats "c:\a" and "C:\A" as one entry, and that bytes outside a–z pass through unchanged.